Naming presets for render-presets does not work well. A name is matched on the preset name alone, so a name that exists in two categories renders both. A misspelled or unknown name is silently skipped: the run prints only the table header, renders nothing and still creates OUT_FOLDER. Presets should be named as "Category/Name", for example "Pad/Amber Glass". An unknown name should stop the run with a usage error that lists the valid names, before any folder is made or any audio is rendered. The usage text should describe this form.

Today main copies every word after OUT_FOLDER into a vector of strings called `only`. In the render loop it skips any table entry whose `f.name` is not in that vector. Nothing checks that a word matches any preset, so a typo just filters everything out. The run has already called `create_directories` on OUT_FOLDER by then, so it leaves an empty folder and the header line as its only output. Matching on the bare name also cannot tell apart two presets that share a name in different categories.

I want the words resolved up front into the table entries they mean, and a failure as soon as one does not resolve. A helper that turns a "Category/Name" word into a factory preset, or into an error listing the choices, belongs in its own header (factory_choice.hpp) so other tools can share it. Here I loop over `std::span(line->words).subspan(1)` and ask for each word. On the first error I return `usage_error` with its message. Otherwise I collect `const fl::FactoryPreset*`. The loop runs before the folder is created, so a bad name leaves nothing behind.

I could keep the string vector and compare against a category-plus-name string built in the loop. But then the check would happen at render time, after the folder is made, and it would repeat the parsing. Storing pointers lets the loop test `&f` against `only` directly, which is exact and independent of spelling. This relies on the lookup returning pointers into the same table that `bw::factory_presets()` returns. I still need to confirm that, or every comparison fails silently. Rendering keeps following table order, so the "NN" numbering stays the same. A preset named twice is simply found twice and still rendered once.

Edge cases for the lookup: an empty word, a word with no slash, and words with leading or trailing spaces. The messages should show such words so the spaces are visible; the new `shown_word` helper probably fits. The usage string has to explain the new form and say that an unknown name lists them all. A test should pin four things. An unknown name exits with a usage error naming the valid choices. OUT_FOLDER is not created in that case. "Pad/Amber Glass" renders exactly that one file. A bare name without its category is refused.